MP3 files with a large embedded cover picture in their ID3v2 tag, or with several tags in a row, are refused as "not MPEG audio" and will not open. Today the player looks only at a fixed amount of bytes from the start of the file to decide whether it holds MPEG audio, so a tag larger than that hides the first audio frames. Files behind tags of any size should open, report the same length and play as loud as the same audio without tags. Real music libraries are full of such files.

Right now `ReadHead` stats the file, reads up to `kSniffBytes` (256 KiB) from offset zero, and passes that buffer and the full file size to `LooksLikeMpegAudio`. That function skips any ID3v2 tags and zero padding inside the buffer and then looks for two matching frame headers. If a tag is larger than the buffer, for example a cover art image of a few hundred kilobytes, the frames are never inside the buffer and the file is refused. Raising the constant would only move the limit and make every open read more data.

I'd rather skip the tags on disk. Each ID3v2 header states its own length, so I can read ten bytes at `start`, ask `Id3v2Length` for the tag's full size, add it to `start`, and repeat until the bytes there are not a tag. Then I seek to `start` and read the sniff window from there. The window now only has to hold the first frames and any zero padding, so it can shrink to 64 KiB. `Id3v2Length` sits in an anonymous namespace in the parsing file, so it has to move out and be declared in that file's header for the player to call it. `LooksLikeMpegAudio` gets the size of the file from `start` on (`restSize`), because it uses the size to accept a first frame that runs to the end of the file.

Edge cases: the loop stops when fewer than ten bytes remain or a read fails. A tag length may claim more than the file holds, so I check `start <= fileSize` before seeking and refuse the file otherwise. Tags that end exactly at end of file give an empty head, which the detector should reject. The `long` cast for `fseek` limits offsets on platforms where `long` is narrow; that probably deserves a look later. `ReadHead` must still close the file on every path and return false when the seek fails.

A test should build tags of pseudo-random bytes, which contain false frame syncs, at several sizes. It should cover a small tag, one well past the old window, and two tags in a row where the first alone is larger than the new window. Put each in front of a known MP3 and check that it opens and reports the same `TotalSamples`, and that the last one plays at the expected peak level.